The software device's lane kernels pick their SIMD vector width when the library is built, from the compiler's target flags. A build for a baseline CPU leaves wide vector units idle on machines that have them. A build that assumes AVX cannot run on machines without it. One build should instead use the best vector set the running CPU offers, chosen when the program runs, with the same pictures whichever set is used. Scalar kernels must keep working as they do now. Launch failures should still surface as the last error, exactly as before.

Today a launch hands the worker pool a Kernel_Job that wraps a lambda over the kernel and its copied arguments. The templated Run_Blocks inlines that lambda into a loop over z, y, the blocks of the run, and x. Lane kernels fit into this through a thread-local, Threads_Served. The runner resets it to 1 before each call, a lane kernel raises it after serving a run of 32 threads, and the x loop steps by whatever it finds there. The vector width that lane kernels use is a compile-time constant keyed on __AVX__, so the whole library is tied to one instruction set.

To choose the vector set at run time, each lane kernel has to exist once per lane set, compiled in that set's namespace with that set's target. The launch then has to reach whichever copy was chosen for this CPU. A header template instantiated in the caller's translation unit cannot do that, because it is built with the caller's flags. So the lane path will take a plain function pointer, a Block_Runner, which the per-set code provides. Runner_Of derives the pointer's type from the kernel's signature, and Runner_Job stores the pointer together with a tuple of the arguments.

In Launch_Lanes, the argument types are deduced from the runner alone. Wrapping the values in Taken_As makes them non-deduced, so a call converts each value to the kernel's parameter type, as a direct kernel call would, instead of failing on a mismatch.

Once each copy of a runner knows its own stride, the Threads_Served thread-local has no purpose. A runner compiled for lanes knows statically how many threads one call serves. I'll make that a template parameter, Threads_Per_Call, of a renamed Run_Threads, and the scalar Kernel_Job uses Run_Threads<1>. This takes a thread-local store and load out of every thread's iteration, and it removes a contract the kernel had to honour at run time.

Launch_Job moves to its own header so that the per-set code can build jobs without pulling in this whole file. Its Run_Blocks takes a single Block_Run instead of four arguments, and the worker pool's Take_Blocks builds that Block_Run. The pool also gains an aarch64 FPCR flush, so ARM builds flush denormals as x86 builds already do. Pixelwise ordering only ever mattered for lane kernels, so Launch_Kernel drops its Order parameter and always passes Launch_Order::Now, while Launch_Lanes keeps Order. Every caller that passed an order to Launch_Kernel needs updating, and any scalar kernel that relied on pixelwise deferral needs a look. Device code in the runtime file that refers to the old state or Threads_Served also has to follow.

One edge case: the stride is now fixed, so when Block.x is not a multiple of the run width, the final call covers threads past the row's end. The lane kernels probably mask those threads already, but I should confirm that rather than assume it. A null job still reaches Launch and should still become "out of memory". Tests should check several things: pictures that are bit-identical across every lane set the test machine supports; a scalar kernel that visits each thread exactly once with correct built-ins; argument conversion in Launch_Lanes (for example, an int passed for a float); deferred pixelwise lane launches that run before memory is observed; and a failed allocation that surfaces as the last error.